The series protocol report and the commands that show or export it read the station settings (logo on or off, black-and-white printing) through a global accessor. This makes them hard to test and ties them to program-wide state. The station settings should come in from the caller, so that a preview or PDF export uses whichever station settings it is handed.

Today TFQRProtStat takes only the data module. In LoadLogo it checks Station().LogoYN, and in CopyChart it checks Station().PrintBW. ComputeProtocolStatistics fetches ChargenRoutines() with no argument. ShowSeriesProtocol and WriteSeriesProtocolPdf go through RunProtocol, which builds the form from *DM alone, so every path reaches the global station. Other windows such as TFormMain, TFormComDev and TFormComTest are being changed in the same direction: each holds a reference to the station model, and ChargenRoutines takes the station. I want the report to follow the same pattern. The form gets a const StationModel reference member, which is enough because it only reads the switches. The constructor loses `explicit`, though with two arguments it would still bar copy-list-initialization. The free functions take the station first, and RunProtocol passes it through to both the statistics and the form. A forward declaration in the header avoids a new include.

The reference must outlive the form. The form lives only inside RunProtocol, so that is easy to meet. TFormMain passes its own station_. Any other callers of ShowSeriesProtocol or WriteSeriesProtocolPdf, and any code that builds TFQRProtStat directly, still need a look and an update. A test should export a PDF with a station model whose LogoYN and PrintBW are set and then cleared, and check that the logo item is disabled and the chart series turn monochrome accordingly, without touching the global station.